When a script branches into the body of a function nested inside other functions, and each level around it branches there too, the pass that decides which function bodies run on in place past their end has to handle every level correctly. It must also stay fast as nesting grows. Today the bookkeeping for functions already passed can build long chains when those branches meet the levels innermost first, so deep nesting gets slow. What is wanted is that every level runs on in place out to the script, including inside with and try blocks, so that a later index read can read the pool the innermost body sets. The cost should grow about linearly with depth.

In PoolWays::FindBodiesRunInPlace, enter(from, to) climbs through the functions whose bodies hold `to` but not `from`. Each function it meets is recorded in `above`. If `above` already leads elsewhere, the climb jumps there. At the end, every function passed is pointed at the last `to`. But the outermost function of a group found earlier points at itself, and that reads as "not found yet". So a later, wider way walks it again and only repoints what it passed this time. Functions met on earlier ways keep pointing at older, inner stops. When branches meet the innermost function first and each enclosing level on top of those, the chains lengthen with every level. Probably the work grows faster than linearly with depth.

I want to treat the found functions as disjoint sets, each standing for a run of functions around one another, with `top` holding the step of its outermost. `above` becomes a parent link, joined by rank with path compression in `find`. Any function a way meets resolves in nearly constant time to its set's outermost, and all sets met on one way merge into one. Simply compressing the old `above` pointers would not fix the self-pointing outermost. A `top` kept per set keeps that separate from identity. Rank fits in a byte. `above`, `top` and `rank` are only allocated the first time a way enters a function.

The test should pin down behaviour across this rework. Functions three deep, the innermost body setting pool "fz", each level and the script branching into it either before or after the function it holds. The same shape inside try blocks and inside with blocks, where "o" joins the strings. A four-deep case has a third branch meet two sets found earlier plus the function between them. In each case the strings and name starts must show that "fz" is reachable after the script. A pipeline case and benchmarks up to 2000 levels should cover output and growth.